When a layer picture without alpha carries a colour profile, its black often converts to something lighter than pure black. A CMYK printer's picture with black ink alone is the usual case. Those pixels then stay opaque instead of turning transparent, which breaks the layer. The black that counts as transparent should follow the picture's own profile.

Today the layer row reader treats a pixel as black only if every channel is at or below a fixed number. That number is 0, or jpeg_black for JPEGs. After lcms_profile_choice converts the pixels, the picture's darkest neutral may land above that number in some channels, so real black reads as colour. The fix has two parts. When the conversion is kept as converted, I work out what black becomes and record it in the profile note, in a new black field whose default is opaque 0,0,0. The reader then uses that colour per channel, plus the JPEG margin, capped at 255.

For RGB and grey input I convert a single black Rgba through convert_pixels. CMYK has to differ. The file stores CMYK inverted, so black ink alone at full is the bytes 255,255,255,0, and I push that through convert_cmyk. I choose ink-only over all four inks because the printer case is the one that shows up lighter. Identity and unusable profiles keep the default black. A test should write a CMYK JPEG with black ink alone, using the new encoder option, and check that those pixels come out transparent.